Each test program in the suite builds its own Qt test entry point, and two of them each define their own QTest text for a CodeBytes pair. We want one shared way to start every test and one shared printout for CodeBytes. Then a change to test startup or to failure messages is made once and holds across the whole suite.

Today this readiness test ends with QTEST_APPLESS_MAIN(TestReadySet), the same as the other model tests. Its GUI siblings use QTEST_MAIN. Any common setup I want before the tests run would have to go into every file. This file also defines its own QTest::toString specialisation for CodeBytes, printing the two numbers joined by a comma. The segment-mirror test has the same specialisation. Two copies of one explicit specialisation are a maintenance risk: they can drift apart, and they would clash if both ended up in one program.

So I am moving the specialisation into a shared test header that I include, and replacing the macro with a project-wide GLYPHOR_TEST_APPLESS_MAIN from the test-main header. I chose a wrapper over the Qt macros because it keeps the appless versus application choice visible in each file, and the GUI tests get GLYPHOR_TEST_MAIN. Every test file needs the same swap, and the build probably has to make the new headers reachable. A test should confirm that the suites still run unchanged and that a failed CodeBytes comparison still prints as "first,second".